When an SPI EEPROM panel opens (8K, 64Kx8 or 4K), the ASCII grid already shows its first cell as highlighted, though the user has clicked nothing there. After a click in the hex grid, two cells at different addresses look selected: the hex cell that was clicked and the first ASCII cell. This misleads the user about which byte is active. The ASCII grid should highlight only a cell the user clicks in it. A hex click should leave the ASCII grid unhighlighted, and an ASCII click should highlight that cell alone.

Today buildGrids makes each grid's first cell its current one, with placing_ set so this does not count as a click. That keeps the label the way the panel set it when a grid takes focus. For the hex grid this is fine. For the ASCII grid, stgText->setCurrentAddress(0) probably both sets the current index and selects it, because the cell is drawn highlighted as soon as the panel opens. A later hex click moves the hex selection, but nothing clears that first ASCII cell. So the user sees two highlighted cells at unrelated addresses.

The first cell has to stay current. Focus handling and the "no click on opening" behaviour depend on a current index existing. I only want to drop the selection. The narrow fix is to set the current index through the selection model with QItemSelectionModel::NoUpdate, using textModel_->indexOf(0). I could instead clear the selection afterwards, or change setCurrentAddress itself. But setCurrentAddress is shared with the hex grid and probably with other callers that want the selection, so changing it would reach beyond this bug. Clearing after the fact still means a selection happens first, which may emit signals while placing_ is set. NoUpdate states the intent directly. I keep the call inside the placing_ bracket, as the old one was.

Some edge cases need a look. The panel may open maximised, or be laid out again, and the ASCII grid then takes focus. Focus-in must not turn the current index into a selection, and the test maximising the subwindow covers that. A hex click must still leave the ASCII selection empty, including at the mirrored address 0x2C. The current code probably only moves the ASCII current index there, and I need to confirm it does not select it. An ASCII click must still select that cell, deselect address 0, and move the hex grid's current address to match.

A test has to check what is drawn, not only the model state. A cell can be current and unselected yet still painted with a focus look. Assertions on the selection model alone would miss what the user actually sees. A shared grid_look helper for tests can click a cell, report whether it is selected, and report whether it is drawn plain within some tolerance. It lives under tests/support so other grid tests can reuse it.

The test is parametrised over mnu8K, mnu64Kx8 and mnu4K, with the window at 1024 x 700 and the panel maximised. It pins down three things. On opening, the ASCII current index is address 0, unselected and drawn plain. After a click on hex 0x2C, that hex cell is current, selected and not plain, while the ASCII selection is empty and ASCII cells 0 and 0x2C are drawn plain. After a click on ASCII 0x21, that cell is selected and not plain, cell 0 is unselected and plain, and the hex grid's current address is 0x21. The file's header comment also needs a line for this new guarantee.